The session window's overwrite setting is a public member that every caller sets, appends and resets around each write. This can leak a stuck state across writers. Message codes are also passed as bare integers. Overwrite should be stated per append, and the calls should be typed, so output from each front goes through one path.

Today TAPLSessionWin carries a public `bool overwrite` that AppendSession reads. Each writer sets it, calls AppendSession, then clears it. The local child front does this, the test harness main does it, and the unit test pokes it directly. If a caller forgets to clear it, or two writers interleave, the flag stays stuck and later output overwrites text. I'll drop the member and make overwrite a parameter that defaults to false, so plain appends are unchanged and the state lives only for one call.

Step now takes int. Since BroadcastMsg is moving to window_kind and shell_message, Step should take shell_message too, and magic numbers like 301/302 and 0xffff/203 should give way to named enumerators. With overwrite on the call, the child's lambdas can collapse into a shared binding that forwards it. The overwrite test must pass true on both appends and still expect "abQdef\rnext", then "abQXYZW12\rnext".